The HTML a conversion writes depends on whether the Chinese locale was selected at start-up, because the converter is handed the lead-byte table from that step. The same text file can therefore produce different pages on different machines. A lead byte sitting just before a CR LF also takes the line break as its trail byte, so the line break vanishes into a bogus double-byte unit. I want every text to convert to one page whatever the locale outcome, and a line break never to be absorbed into a pair.

Today `korvelin_main` fills a `lead_byte_table` through `platform::select_chinese_locale(table.lead)` and passes it into `convert_to_html`, and the reader groups units by it. The stream header's comment says why pairing matters for markup: `ends_lead_byte` exists so a lead byte before '&', '<' or '>' stands alone and the markup is escaped. No valid trail byte of code page 936 is below 0x40, so real text never pairs with those, or with CR or LF. The reader test pins the odd case: "\xB0\r\n" straddling the block boundary comes out as the single unit 0xB00A, the lead byte glued to the normalised LF.

I could keep the table parameter and patch each special byte the way `ends_lead_byte` does. But if no byte below 0x40 ever trails, the page the converter writes should come out the same with or without lead bytes. So I drop the table from `convert_to_html` entirely. The reference and the fuzz harness need a fixed GBK table, so the test helper's `gbk_table()` becomes a library function. `select_chinese_locale()` then only reports whether the locale was chosen, and the reference CLI picks `gbk_table()` or an empty table from that answer. The table type probably moves out of the stream header, and `ends_lead_byte` goes with the per-table special-casing.

In the reader, a lead byte before CR LF must become a unit of its own, followed by '\n'. That has to hold when the pair straddles a 4096-byte block, where the lead byte ends one read and the CR LF begins the next. The boundary case is renamed and now expects {0xB0, '\n'}; the other reader tests just call `gbk_table()` directly. The HTML golden cases lose their "gbk"/"c" mode split. The reference comparison should check that the page is identical under the code page 936 lead bytes and under none, over every block size and scan.